Files on a profile's WebDAV server that need credentials are fetched through the credential relay, an extra local hop that every authenticated download passes through. I want the daemon to fetch each file straight from the server with the profile's credentials. Those credentials must only reach the profile's own origin: a file that redirects elsewhere is fetched there without them. Endless or refused redirects are logged and skipped. Separately, a file that is already complete on disk should not be handed to the daemon again just because it is missing from the history.

Today `handle_entry` checks the local path with `local_file_problem`, which reports only a folder in the way, a non-regular path or a file-system error. It filters out URLs that are already queued before that check, and after it those in the history or known by relative path. When the profile has daemon credentials, it asks `services_.download_address` for a relay URL. It builds a `NewDownload`, adds it to `pending_`, and `hand_over` sends the batch through `add_uris`. That happens at the end of each listing, when `kMaxBatch` is reached, or in the catch block when a listing fails. The options never carry the credentials, because the relay adds them on the way to the origin.

I want to drop the relay and put the credentials in the daemon's own options, through `per_file_daemon_options` with `daemon_credentials_`. The catch is redirects. If a file answers with a redirect to another host, the daemon would carry `http-user` and the password there. So before a credentialed file goes out, I ask the server myself. I make a GET of the first byte with the listing's `auth_`, redirects not followed and the body not kept. I pass the status and Location to `sync::download_redirect_step` against `base_.server_url`. Stay means the file goes with credentials. Follow moves to the next hop, up to `sync::MAX_DOWNLOAD_REDIRECTS`. Leave hands the daemon the outside target first and the original URL after it, with no credentials and the final flag set. Refuse logs a warning and skips the file. If the loop runs out, I log that the file redirects too many times. A file without daemon credentials, for instance a user without a password, skips the probe and goes out with `std::nullopt`.

Because every credentialed file now costs one request before hand-over anyway, I hand each file to the daemon directly with `add_uri` as it is decided. `pending_`, `hand_over`, `kMaxBatch` and the try/catch around the entry loop all go. A probe that throws mid-listing still leaves every earlier file already with the daemon. The crawler header comment should stop claiming the crawler sends nothing but listings.

The local check becomes `check_local_file`, which returns either a problem or a completeness verdict. A regular file that is not empty and has no `.aria2` control file beside it counts as complete, and the entry is dropped before the history lookup. An empty file, or one with a control file, is still a partial download and goes on as before. Errors from `file_size` or from checking the control file become problems, with the same "cannot read the local file" text. This replaces the old comment's reasoning, in which complete files were re-sent so the daemon could find them done.

In `crawl_services_for`, the `download_address` binding becomes `probe_download`. It sets `keep_going` to the active flag, uses the listing timeout, a `Range: bytes=0-0` header, `follow_redirects` false and `headers_only`, and reads `Location` with an empty default. `CrawlServices` needs the new member and a `DownloadProbe` type. The include of the credential relay goes. Whether the relay itself is still used anywhere else needs a look.

The unit tests should replace `addresses_` with a list of probes answering 206. They should check that the added options carry `http-user` and `http-passwd`, that each credentialed file is probed exactly once and that the probes match the added URLs, and that a user without a password is never probed. The batch-count expectation goes. The fault-server tests no longer map relay addresses back to the file's own URL. They now have to count one probe request per file alongside the listings, and they need cases for a cross-origin redirect, a refused redirect and a file already complete on disk.